The text-selection dialogs have nowhere to keep what the user enters. This affects the "Select Only text files containing..." dialog with its four sets of conditions and the "within context" conditions. Once the dialog closes, the conditions are lost, so other windows and tools cannot apply them. There is also no stored setting for how much to cut from the start of a text line. These need to live in the shared program state like the other settings.

This header declares the accessors for the shared state. Today it covers things like tag booleans, custom menu actions and numbering. Nothing in it holds selection conditions. The new between dialog needs to write one record per box into a store that other code can read back. Its OK handler loops over tags 1 to Wdef::SelectAtAllSlots and saves each box's text, converted into a Wdef::TSelectTextFile_RecW. So I'm adding indexed getters and setters for the at-all strings and for the within-context conditions, and I include Wdef_select.h for the record type. The cut-start value is a plain qint32 with default 0. It fits the existing X-macro table, so it gets its accessor pair the same way the other scalar settings do.

For the arrays I'm following the pattern of GetCustomMenuAction: an int index with a range check, rather than handing out a pointer into the mapped state. Every access then goes through the lock. Slots are 1-based to match the dialog's Tags. Index 0 in the State arrays holds slot 1. A slot outside 1..SelectAtAllSlots returns a zeroed record, and a set to such a slot is dropped. Both State arrays are sized SelectAtAllSlots, but the comment says the within conditions use only up to Wdef::SelectWithinSlots. The validity check uses SelectAtAllSlots for both, which is probably harmless.

setDefaultsLocked must zero both arrays. Tests should pin down that slots 0 and SelectAtAllSlots+1 give the zero record. They should also check that a set followed by a get round-trips for the first and last slots.